Between instructions the interpreter asks the bus, one tick at a time, whether it can advance quietly, and falls back to a full `tick(1)` otherwise. That per-instruction check costs time on every instruction. With the USB host present it always fails, so every instruction pays for a full device tick. I want guest time charged cheaply while no device has work, and handed to the devices before anything reads or changes them. Every device, interrupt and event query must still see exactly the timing that one tick per instruction would give, including DMA streaming, I2C/ADC countdowns, timer 4 and USB frames.

Today `tick` does everything at once. It re-asserts the UART0 transmit level interrupt if the guest cleared it. For zero ticks it only re-asserts the USB interrupt. Otherwise it advances the USB host, timer 4, DMA channel 2 and the ADC/I2C countdowns. `tickOneQuietly` is the shortcut for a single tick. It refuses when the UART level interrupt would re-assert, when `dma2.countdown <= 1`, when `adcI2cBusy` is set, when USB is present at all, or when timer 4 would expire. Otherwise it decrements the counters by hand. So the interpreter still pays a handful of tests per instruction, and with USB present it always takes the slow path.

Ticks can be batched because advancing by N in one `advanceDevices` call is the same as N single ticks, as long as no countdown ends and no level interrupt re-asserts inside those N. I can work out that bound once: `quietLimitNow`. It returns 0 if the UART or USB level interrupt would re-assert even on tick(0). Otherwise it returns the minimum of the DMA countdown, the timer 4 ticks until expiry (computed as `(remaining - 1) / clock + 1`), the USB reset or frame countdowns, and the ADC/I2C countdowns. A charge below `quietLimit` then only subtracts from the limit and adds to `owedTicks`. That is one compare and two arithmetic operations, with USB no longer a special case.

I'm choosing this over widening `tickOneQuietly` to understand USB. That would still re-derive device state on every instruction. The batched form tests the devices when a stretch opens and again only when a charge reaches the limit. Any charge that reaches the limit goes through `chargeInStretch`: it settles, advances, and recomputes the limit. Outside a stretch, opened with `openQuietStretch` and closed with `closeQuietStretch`, `quietLimit` stays 0, so every charge goes straight to `advanceDevices` and plain callers behave as before. `tick` itself becomes settle-then-advance, so direct callers never skip owed time. Settling zeroes `quietLimit` as well as `owedTicks`. That lets the interpreter's chains, which count their own steps, notice from a zero limit that a step touched a device. For a zero-tick charge at the limit, `chargeTicks` only reaches the devices when there is per-instruction service to do; I need to check that this condition matches what tick(0) used to do.

While time is owed, the devices lag behind. `ticksUntilEvent` must subtract the owed ticks from every countdown. So I start `next` at the cap plus `owed` and return `next - owed`, or 1. That makes the timer 4 cap multiplication larger, so I guard it with `__builtin_mul_overflow`. `reset` must settle first. Every MMIO read and write, interrupt query and other device access probably needs a `settleTicks` call in front; I still have to audit those paths. The CPU's `step` and `runArmChain` move to `chargeTicks`, and the chain must deliver every tick before it returns and stop before the tick in which a device has work.

Edge cases: the idle DMA countdown is `kNever`, so an idle machine owes ticks indefinitely and stays correct. `openQuietStretch` can return 0 or 1, meaning the very next tick has work. `owedTicks` always stays below the limit the stretch was opened with, which is what keeps the batch equivalent.

Tests should replace the `tickOneQuietly` checks. Idle buses accumulate owed ticks, for example 1000 after a finished DMA transfer, and closing a stretch clears them. An MMIO write delivers owed ticks first. Stepping I2C/ADC with charges matches plain ticks in both `ticksUntilEvent` and SUBSRCPND on every step. DMA streamed bytes and the interrupt tick are identical between charged and ticked runs. With USB operational, `openQuietStretch` returns exactly `usb.frameCountdown`.